Archives whose entries share one deflated blob can make our zip reader inflate the same bomb again and again. Today only the pptx slide and xlsx sheet loops cap this, on their own. Every read of one archive, by any caller, should share a single byte budget. Opening an archive should also take the bytes without an extra copy.

Right now ZipReader::entry_data inflates each entry up to kMaxInflate but keeps no running total. The guard against shared-data bombs lives in from_pptx and from_xlsx as a local read_total checked against kMaxPartsRead. Any other caller, such as docx or future readers, is unbounded. I'd rather move the counter into the reader as a mutable read_total_, reset in parse() so a freshly opened archive starts over. entry_data then refuses once the total exceeds the limit, which I'll expose as kMaxReadTotal with the same 256 MiB value. Because the check comes before the read, one read can still push the total past the limit. After that the loop-local counters and kMaxPartsRead can go.

While I'm here, from_ooxml copies the file's bytes into the reader, so I'll add an rvalue open(), and from_ooxml and extract_text will move the bytes in. A test should build one 16 MiB deflated entry plus 39 entries pointing at the same data. It should expect exactly 17 successful reads, then reopen the archive and see s40.xml, refused the first time, read now.